When the make or restore operation fails, the user only gets an English or ad-hoc message. Nothing records what happened, so a failure cannot be looked into afterward. Each operation should leave a log in a chosen folder, with the program's version in it. A failure should show in Chinese and tell the user where that log is.

The make should also stop before the warning when a list file line points outside the work folder, and clear the work folder. The restore should refuse to go on when the package is not whole.

Today OperationEnvironment carries the temp folder callback, the drive queries and the command runner, and nothing else. MakeBootDisk and RestoreSpace report failures as plain messages: a failed extraction, a file of 4 GiB or more, an image path the command line cannot carry, or a drive smaller than the boot layout. They keep no trace.

I want each operation to write a log. That needs two more fields in the environment: logFolder, where an empty value means no log, and programVersion, so the log says which build produced it. I'd rather pass these through the environment than have the operations find a folder themselves, because tests already build the environment and can point it at a temporary place or leave it empty. Failures should become failure::Failure values, shown by their Chinese text plus the log's location, matching the Chinese texts elsewhere in the UI. I expect the error report path in controls::Guarded goes through failure::UserText.

For the make, a list file line that resolves outside the work folder should stop before the warning. Early stops should now remove the work folder, while a failed tool command still leaves it for inspection. For the restore, I need to check that the package is whole before running the tool.

Tests should pin down four things. The commands still run in order and the work folder is cleaned up. A GBK list line naming a GBK file is handled. An escaping list line is refused with the work folder removed. The failure message names the log's location.